Exported animations fall out of step with the editor. Each pause or segment length is cut down to whole milliseconds separately, so on a long timeline with many keys the lost fractions add up and later keys play noticeably early. Also, when a bone, colour or deform timeline's first key lies after time 0, the output animates toward it from an arbitrary starting value instead of holding the setup pose until that key. Every key should start at its own time to within half a millisecond, however many keys come before it. A first key after 0 should jump in at its time, as the editor shows it.

Today `segmentMilliseconds(double seconds)` takes a segment's length, truncates it toward zero and clamps it to 0..INT_MAX. `appendPauseStatement` and `appendDurationAndEasing` call it on whatever seconds the writers pass, and the writers pass `time - previousTime`. So every segment loses up to a millisecond, and the losses never cancel. Take keys at thirds of a second: the first three segments come out as 333 each, so the key at 1.0 lands at 999 instead of 1000, and the gap keeps growing with the key count. Rounding each length on its own would halve the error but still let it drift.

My fix converts each key time to whole milliseconds once, rounding to the nearest with halves away from zero and clamping to the int range. A segment is then the difference of the two converted times, computed in long long so extreme values cannot overflow, and clamped to 0..INT_MAX. The converted times telescope: the sum of all segments up to a key equals that key's own rounded time. A key earlier than the one before it still gives 0, not a negative duration, which the engine would refuse and replace with its default. NaN still maps to 0.

Since a segment now depends on two times, the statement writers should take integer milliseconds rather than seconds. That moves the conversion into one place, the callers, and keeps the writers from converting twice. It touches the number, colour and deform segment writers and their lambdas and functors, and `appendPauseBeforeKey`. The attachment sequence builds its own pause inline, so I switch it to `appendPauseBeforeKey` so that it shares the rule. Any other caller of the two writers still needs a look.

The second fault is in `appendTimelineKey`. For a first key after 0, it animates from `state.previousValue`, which at that point is still the default-constructed value. That is never the value the editor shows there. I add a first-key flag to `TimelineState`. A first key with time above 0 gets a pause up to its time, then its value set at once, and it becomes the previous time. The flag clears after every key, including one at 0. A negative first key still takes the ordinary segment branch, where its duration comes out as 0.

Tests should pin down several cases. Keys at one, two and three thirds of a second should give pauses or durations of 333, 334 and 333. A key before its predecessor should give 0. Huge and NaN times should clamp, not overflow. A bone timeline whose only key is at 0.5 should produce a 500 ms pause followed by a set, not an animation. A timeline that starts at 0 should behave as before apart from the new rounding.